Two problems with host files. First, a file of 4 GiB or more reports a wrong size. The examined size is an unsigned 32-bit count that stops at its cap, so appending to such a file writes at the cap instead of at the real end, which corrupts the data. Second, when a writable open of a soft link that leads nowhere, or a link that loops back to itself, fails, the cleanup deletes the user's link, because the system also answers "not found" for such links. The same happens with directories. Sizes past 4 GiB should be right, and a failed open should remove only what that open itself created.

At present `examinedSize()` simply returns `fib_Size` cast to `uint32_t`. Once the companion helpers treat `FIB_SIZE_CAP` as a cap that every file of 4 GiB - 1 bytes or more sits at, that value is only a lower bound. The open path falls back to the examined size when `getFileSize64` fails, and other callers use `examinedSize()` after an examination. So a 5 GB file can appear to end at 0xFFFFFFFF, and a write at position -1 then lands there. The appending test checks exactly this: bytes at the cap stay zero, and the tail reads "\0XYZ!" at the real end.

I am splitting the examined size into two pieces. The first is a small helper in the anonymous namespace that returns the examined value when it is below the cap and -1 when it is at the cap. The open path uses this helper directly: if `getFileSize64` already failed, asking the handle again at the cap is pointless, and -1 leads to the existing "error finding size of file" reason. The second piece, `examinedSize()`, becomes non-const. At the cap it asks `getFileSize64(handle, false)`. That call seeks to the end and is meant to put the position back, but if it fails partway the handle may have moved. In that case I set `handlePosition` to -1 so the next transfer seeks, and I return the size already known instead of guessing. I am not putting the cap check inside the open path's call to `examinedSize()`, because open runs before `size` means anything.

For the link problem, the cleanup lambda deletes the canonical path whenever the target did not exist and the open was not read-only. But "not found" is also what the system says for a dangling or self-looping soft link. If `MODE_NEWFILE` then fails, for example because the link's target directory is missing or the link is a loop, the cleanup removes the link. The fix is to track a `created` flag that is set only when `Open(hostPath, MODE_NEWFILE)` returns a handle, and to delete only when it is set. The directory open gets the same change: `created` is set from the result of `CreateDir`.

The tests should cover both problems. For links: a dangling link and a looping link each fail to open with a reason starting "could not create file", the link is still a symlink afterwards, `makeCopy` onto it fails and leaves it in place, and no target file appears. For large files: on a sparse 5 GB file, `getSize` is the real size, appends go to the real end, and the size grows past the cap. At the helper level, `fullFilePosition64` and `getFileSize64` should keep or leave the position correctly at several offsets past 32 bits.